The `set` help text says network.* and serial.baud-rate "change how the device is reached" and asks the user to reconnect. It does not say when the link actually drops, and it does not warn that such a setting is not read back. Users need to know which combinations cut the connection and that no readback confirmation comes.

The help text for `set` explains that the CLI sends the command and then reads the setting back. Its note on network.* and serial.baud-rate says they change how the device is reached and asks for a reconnect, and it reads as if both always break the session. That isn't accurate. Changing network settings only cuts the link when we are talking over TCP, and changing the baud rate only matters over RS-232. The readback for those cases probably can't happen on the old link at all. So the text should tie each setting family to the transport it breaks, say plainly that these settings are not read back, and keep the instruction to reconnect with the new values.

The help text only describes behaviour the command code has to implement. I still need to check that the `set` handler actually skips the readback when the setting and the transport match. I also need to check what exit status it returns then, since the help promises 5 when the device did not take a value. A test should pin that a network.* set over TCP, and a baud-rate set over serial, finish without attempting a readback. It should also pin that the reverse pairings still read back.